With a meter connected at 2400 baud, the window redraws the LCD display for every frame the line delivers, and the cable also hands over a report every few bytes. Drawing the display costs more than the rest of the window put together, so a busy line makes the program sluggish, and the eye gains nothing from it. The display should catch up with the line only a few times a second. Every frame must still be recorded in the table at once, with its verdict. What the display shows, including the verdict, should be the latest reading.

Today each of the three receive handlers ends by drawing the display: the LCD segments and captions, the value box T1VALUE with its colour, the judge label and the PBar2 bar graph. At roughly 22 frames a second, plus HID reports every few bytes, that drawing is the dominant cost. The grid already has the same treatment through gridTimer_ with kGridSyncMs, and it catches up on a timer. So I'm copying that pattern for the display instead of inventing something else. I'll add a kLcdRefreshMs of 100, a single-shot lcdTimer_ connected to RenderLcd, and a QElapsedTimer that records when the display was last drawn. RenderLcdSoon draws at once if the interval has passed and otherwise arms the timer. The verdict needs the same deferral: pendingVerdict_ holds it and ShowPendingVerdict applies it. That way the judge label and the value box colour change together with the value. The table row gets its Fail immediately, because recording must not wait.

Tests need a way to control the pace, so setLcdRefreshInterval is public. Zero means the display is drawn at the end of every call. The fixture sets it to zero so existing tests keep seeing each chunk on screen when feeding returns. A separate test sets a 1000 ms interval. It feeds a passing frame and waits for the display to show it. Then it feeds a failing 1.2345 V frame. The test checks that the table has two rows and the second one says Fail, while the value, the judge label and the LcdDa caption still show the old reading. After waiting, it checks for Fail, the new value, a red base colour and a bar value of 12. The long interval keeps a slow machine from slipping past the first window.

Separately, T1VALUE and PBar2 should fill their own backgrounds so that frequent updates don't force the panels behind them to repaint too.